On the question details page, the viewer button (cmdq3) stays clickable while a new question is being typed. Opening the viewer replaces this window and drops the unsaved question. The button should be disabled during input and come back once input ends, so typed work isn't lost.

EnterInputMode already locks down what could pull the page away from the lesson being typed into. It disables the new button on Toolbar2, the list tab, Toolbar3 and DarsCombo, and LeaveInputMode turns them back on. cmdq3, the button that opens the viewer, is not in that set. The viewer takes this window's place, so a click during input throws away the question in the boxes. The fix is to disable cmdq3 in EnterInputMode and re-enable it in LeaveInputMode, next to DarsCombo. I extend the existing comment there so it names both reasons. I guard both calls with m_kind.hasViewer so that kinds without a viewer are left alone. I keep this inside the enter/leave pair rather than putting a check in the click handler, because the pair is already where input-time restrictions live.

The test opens frmq2 on the lesson. It checks cmdq3 starts enabled, then starts input with Toolbar2 button 5, which should disable it. It types a question and clicks cmdq3. It then asserts the window is still loaded, frmq3 was not opened, and the text survives. Input is left once through button 1 and once through button 3, and both exits must re-enable cmdq3. Finally it checks that "typed" ends up as the lesson's last question.